The benchmarks that walk every length of a digit table each carry their own copy of the same timed loop: start a walk, pull rows until none are left, release it, then record the items processed. The random-decimals case and the single-run case differ only in their input. I want the timing logic kept in one place, so that the two benchmarks measure exactly the same work and any later fix to the loop applies to both.

Right now `all_lengths_walk` and `one_run_walk` each build their digits and then repeat the same loop. Inside it they create a `length_walk`, call `walk_digits` with an explicit `n`, call `walk_next` until a row's `num_palin` is zero, release the walk, and finally call `SetItemsProcessed` with iterations times `n`. I plan to move that loop into one helper that takes the state and a vector of digits and gets `n` from the vector's size. Taking the count from the vector means a caller cannot pass a length that does not match the data.

The catch is `random_decimals(n)`. It returns a const reference, so it is probably a cached table, and its size might be larger than `n`. The old code never depended on the size, because it passed `n` itself. To keep the same amount of work, `all_lengths_walk` should pass a fresh vector holding only the first `n` elements. That copy is built before the helper's timed loop, so it does not affect the measurement. `one_run_walk` can build its vector of sevens directly with the requested length. Both benchmarks should keep the same registrations and ranges. When checking, I want items processed to equal iterations times the requested range in both benchmarks, and the random benchmark to walk exactly `n` digits.